The command-line session keeps its own copies of logic the document should own. It relies on typed values having been checked earlier, when the command was parsed. It numbers tracks per folder by juggling the selection itself. It guesses whether an undo worked by counting undo steps. It rebuilds `show` output because the inspector's state can be stale. It also only ever reports one error message.

Typed edits, per-folder numbering, undo results and the shown values should behave exactly as they do in the GUI. Every message the document has for the user should be printed.

Today `set`, `set-file` and `compilation` all go through a local helper, `fieldEdits`, or through `updateCompilation`. `fieldEdits` calls `parseFieldInput(...).value()` on the assumption that the command parser already validated the text. The commands then call `updateField` once per resulting edit. The document itself has three editing paths:
- `updateField` for the selection, with coalesced undo;
- `updateCompilation`;
- a per-file `updateField` that records its own step and re-sorts.

The file list has yet another route for track numbers (`commitTrackNumber`). So the same typed text can be checked and applied differently depending on where it is typed. The CLI's `.value()` call will throw or misbehave if the two checks ever disagree.

The document is gaining a single entry point, `editField(field, text, file)`. It parses with `parseFieldInput` before touching anything and returns either an error string or whether any file was reached. I'll route all three commands through one small `edit()` helper that prints the error and fails. That puts the parse and its error text in one place, shared with the file list. I prefer this to keeping validation in the CLI parser and trusting it, because the error path then simply cannot diverge.

`compilation` becomes `edit(TagField::compilation, arguments[0])`, so the parser now decides what "true" and "false" mean. Before, anything other than "true" meant false. I need to confirm the command parser and `parseFieldInput` accept the same spellings.

A missing value now arrives as an empty `QString` via `args.value(1)`, where before it was `std::nullopt`. I believe `parseFieldInput` treats empty text as clearing the field, but that needs a check. If a successful result with `false` (no file reached) should fail the command, that needs deciding too. As written it probably returns ok.

Error reporting moves from a single `saveErrorMessage` to a list of notices. `takeNotices` prints every one, oldest first, and dismisses each by id. I iterate over a copy, since dismissing changes the list. The command fails if there was anything to report, just as a set error message did before.

`undo()` and `redo()` now report success directly. That replaces the fragile trick of comparing `undoDescriptions().size()` before and after, both in `undoOrRedo` and in `undoEverything`. Per-folder numbering moves into `numberTracks` as a flag. This removes the selection save-and-restore dance, which emitted selection changes and spread one user action over several undo steps.

`show` can now read `editState()` directly: `varies`, `stringValue` and `compilation`. The old comment said that state was not refilled by every operation. With every change going through `commit()` and its `changed` signal, it probably is now, but I should verify that the edit state refreshes after per-file edits, renames and tag operations.

Tests should pin down the following:
- an invalid value for `set` prints the parser's message, fails, and changes nothing;
- `set` with no value clears the field;
- `compilation true`/`false` round-trips;
- `--per-folder` restarts numbering in each folder and leaves the selection as it was;
- `show` after an edit reports the new merged value and "varies" correctly;
- several pending notices are all printed and the session reports failure;
- a failing undo in `undoEverything` produces the "Could not undo" message.